The folder helpers still use the old PascalCase names (ApplicationDataFolder, DataFolder, EnsureFolder), while the rest of the codebase is moving to camelCase names for functions and members. This makes the code inconsistent and harder to read. The folder helpers should follow the same naming convention, with no change in behaviour.

The folder helpers are ApplicationDataFolder, DataFolder and EnsureFolder, plus the file-local WithSeparator. ApplicationDataFolder returns the writable GenericConfigLocation with a trailing slash. DataFolder returns "Quillory" under the documents folder, or empty when there is no documents location. EnsureFolder runs mkpath and then checks that the result is a directory. Nothing is wrong with what they do. Only their names break the camelCase convention the project is adopting, as Tdm becomes BudgetSession and FStorage becomes m_storage. So I rename all four to lower camelCase and leave their bodies exactly as they are.

The header declarations must change together with the definitions, or the build breaks. Every caller has to be updated as well. That includes the backup-settings code that builds the default Backup folder and the start-up code that passes the data folder to the translator. Other callers probably exist, so I will grep for any remaining PascalCase uses. No new test is needed. The existing tests just need to compile against the new names and keep passing, including the trailing-separator handling and the empty-documents case.